Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A string continuation is indented with nine spaces instead of eight, and in one file the includes are out of order. Running the formatter over these files gives a noisy diff that hides real edits and fails any format check. The files should be brought into line with the formatter's output, and no test's behaviour should change.

In this file, the `raw` helper builds a JSON page by concatenating byte-array literals. Its continuation lines start the `+` operator at nine columns of indent, where the formatter wants eight. In the data function, the "key written with escapes" row runs past the line limit. The other rows nearby already fit on one line. The fix is purely whitespace: I shift the continuation by one column, and I break the long row before the first `<<` so the streamed value and the expected outcome sit on an indented second line. That matches how the other test files wrap long `QTest::newRow` calls.

I am not touching the byte strings themselves. The `replace` of `"id"` with the escaped `\u0069\u0064` form and the `accepted` expectation stay exactly as they are. The same goes for the literal pieces in `raw`, because any change there would alter the JSON the tests feed in. The companion files get the same treatment: sorted includes, function bodies moved out of one-liners, template heads joined onto one line, and long calls wrapped. I could hand-edit the lines, but running the formatter keeps everything consistent. No new test is needed. The existing tests passing with identical row names and results, plus a clean formatter check, is what this change should pin down.